An owner-drawn list box without stored texts can only change its rows one at a time, by inserting, deleting or resetting them. An owner that lays out thousands of rows at once, such as a list whose groups expand and collapse, pays for each row separately, sends WM_MEASUREITEM for each one, and gets a redraw and scroll-bar update for each. We need a way to replace a run of rows with a new run in a single step, where each new row's data and height are given directly. The cost should grow with the rows supplied, not with the rows kept. The current selection and top row should stay sensible, and the caller addresses this through a new message, LB_REPLACEROWS, which takes a ListBoxRowChange.

Today the list box routes LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETITEMDATA and LB_SETITEMHEIGHT through OnRowChange, and every row goes in or out on its own. For a large relayout that is a lot of separate messages, and the measuring pass runs row by row. The row store, RowTree, can split and merge, so I can give it a Replace(at, count, rows) that cuts out the middle range and builds the new run in one go. The list box side then only has to check the request, fix up heights, call it once, and redraw once. Looping over the existing insert and delete paths would keep the per-row measuring and scroll-bar work, which is the cost we are trying to avoid.

The handler rejects a null change, a negative start, a negative count or new count, a count larger than the rows left after `at`, and a nonzero new count with no rows array. It also rejects lists that keep texts, since the new rows carry data and height but no strings. Heights are clamped to 1 through kMaxListBoxItemHeight in a variable-height list, and a fixed-height list uses its own fixedHeight instead. No WM_MEASUREITEM is sent.

For the selection, a row after the replaced range shifts by newCount minus count, and a row inside the range is dropped to -1. The top index is clamped to the last row, with a floor of 0. The invalidation starts at `at`, clamped the same way, because when the replacement empties the tail, `at` can point past the end. After that comes one scroll-bar update, and the reply is the new count. ListBoxProc must also route the new message into OnRowChange, and the message constant and structs need to go in the header.

The test should replace two rows with three, including one height over the maximum. It should then check the data and clamped heights, that the selection moves down, and that no WM_MEASUREITEM is logged. It should also cover replacing the selected range, which drops the selection and pulls the top row back, an out-of-range request returning LB_ERR with nothing changed, and a list with LBS_HASSTRINGS refusing the message.